When the program runs in German, many dialog captions are longer than the English ones the forms were laid out for. On GTK, the options dialog, the insert-table dialog and the image upload dialog then show labels cut short, or labels that run into the fields and buttons beside them. Every label in these dialogs should show its whole text and keep clear of neighbouring controls in both English and German, with the adjacent fields giving up room where needed. This matters because a translation that gets clipped or overlapped is unreadable, and the problem is easy to reintroduce without noticing.

Right now a modal form on GTK is built from its designed layout. `GtkPlatform::showModal` applies the designed size request, styles the dialog with the form's font, and adds the bound widget to the window. Nothing in that path checks whether a label's text fits the width it was given. The designed widths were chosen for English. A longer German caption therefore either gets cut off, or, if the label is allowed to grow, draws over the field placed just to its right.

The fix belongs at the point where the dialog is assembled. I will call a new `binding::makeRoomForLabels` on the bound widget after `styleDialog`, because the font must be final before natural widths mean anything, and before the widget is added and shown. The idea is that the fields beside a label make room for it: they shift or narrow so the label gets its natural width. I prefer this to widening the whole dialog or to shrinking the font, because the forms keep their designed footprint and the English layout is probably left alone wherever it already fits. Doing it once in the platform, rather than hand-tuning each form's coordinates for each language, also covers forms and translations added later.

The part I want to dwell on is the test, since layout regressions come back silently. I am adding `EveryLabelFitsAndKeepsClearOfItsNeighboursInBothLanguages` to `DialogLayoutTest`. It builds `TMainForm`, `TTableForm`, `TUploadForm` and `TAboutForm`, then a `TOptionsForm` over the registry store with those forms. Constructing the options form is what switches the others to German once `selectGermanLanguage` is in force. The test loops over English and then German, calling `resetLanguageCodeForTesting` before each pass and once more at the end, so the language state doesn't leak into other tests. It records the table form's caption in each pass and asserts that the two differ. That guards against a vacuous run where German never actually took effect.

For each of the options, table and upload forms, `inspectShown` hands over the client widget. A recursive `collectLeaves` helper sorts the visible widgets into labels and other leaf controls. A label whose parent is a button is skipped, since that is the button's own caption. Layout holders such as fixed, frame, box, grid, event box, notebook, scrolled window, viewport, list box and list box row are descended into rather than counted. A non-holder is counted only if its allocated width is above 1, which keeps zero-size placeholders from producing false overlaps.

For every label, the test asserts two things. First, its allocated width is at least its natural preferred width, which is the "not cut off" check. Second, its bounds, taken through the existing `boundsOf` relative to the client, are disjoint from every other leaf's bounds. Rectangles that share an edge count as apart, because the comparisons use less-than-or-equal. The test also asserts that the label list is not empty, so a form that fails to show anything cannot pass by default. The about box is left out of this loop because it has no fields beside its labels; its own test already covers its centring.

There are edge cases to keep in mind. Hidden widgets are skipped entirely, so the room-making logic probably has to look at visible allocations only. A notebook's hidden pages would not be checked unless they are shown, so it still needs a look whether the options form's notebook pages all get exercised.